The service-mode test bench duplicates setup that the run-mode test support already has. PrepareProgram redoes the sysfs layout, the replay-encoder environment, the chdir and the SDDebug/Pref/Sound init by hand. The factory and finish tests each carry their own identical screenshot helper. The bench also keeps a private card-tool helper. The goal is one shared start-up path and one shared screenshot helper, so that a change to board preparation or screenshot saving happens in a single place and the service tests cannot drift from the run-mode tests.

Today PrepareProgram lays out sysfs and reads DASHREC_BINARY_DIR itself. It creates the soc-replay, /mnt/extsd and /data/app directories, sets DASHREC_SOC_VENC and DASHREC_SOC_REPLAY_DIR, chdirs, and initialises SDDebug, Pref, Sound and Micom. The run-mode PrepareBoard does almost the same, except it also calls SetSdCardRecording on Pref. I'm splitting that into PrepareStartUp, which is everything except the SD-card recording preference, with PrepareBoard calling it and then setting the preference. The service bench then calls runmode::PrepareStartUp and only adds Micom init. The service modes are probably not meant to record to the card, which is why they take the base path and not PrepareBoard.

SaveScreen appears verbatim in both the factory and finish tests. It builds a screenshots/service directory under the binary dir, draws the Resource and saves a PNG through soc::VoSaveScreenPng. I'm moving it into the bench so both tests share it. That means the bench now includes the Resource and Vo headers and the tests drop their Vo include. It uses testsupport::Binary() in place of reading the environment variable directly. Shell, Source, ReadFile, ShimLog, Count and the wait helper are leaving runmode for a shared test-support layer, where the wait helper is now called WaitFor. So ModeRun::Post and every WaitUntil call in the factory and finish tests switch to WaitFor. The unused CardTool in the bench goes away. I still need to check that the bench header declares SaveScreen and that the Shell call in the bench resolves against the new support layer.

No behaviour should change. The factory and finish tests should still pass unchanged and still write their PNGs to the same screenshots/service path. PrepareBoard callers should still get SD-card recording enabled.